In the account dialogs, a fund transfer or password change that gets no answer from the trading back-end leaves the trader guessing. A password change that could not be sent says nothing at all. Today's tests do not cover what happens if the trader closes either dialog while a request is still out. I want every outcome named: sent but unanswered, never sent, or still waiting. A transfer with an unknown result must not be repeatable until the balance has been read again. Otherwise money could move twice, or a trader could be left with a password they don't know.

Today the password dialog treats a request that could not leave as silence. The existing refused-change test closes the web connections, clicks OK again and expects the message count to stay at one, and its comment says a failed request says nothing. The transfer tests only cover a double click moving the money once. No test checks what happens when the back-end stalls past the client's give-up point, or when the trader presses Esc or ✕ while a transfer or password change is out. The request client is gaining a three-way status (NotSent, MaybeSent, HttpError) in place of a plain bool. So the dialogs can now tell "it never left" apart from "it left and we don't know", and these tests should fix how each dialog reports that.

The transfer case is the dangerous one. A timed-out transfer may still have been carried out. If the buttons come back, the trader will likely click again. So the test has to require several things. After the unanswered request, the dialog says the result is unknown and warns against repeating the transfer. Both ToBankButton and ToFuturesButton stay disabled. Calling TransferToBank and TransferToFutures directly starts no request, checked by finished.count() staying at 1. Once the back-end answers again, the panel reads the balance itself and re-enables both directions. It also reports old against new transferable amounts, so the message must start with the 结果核对 prefix and contain "，现" followed by the current TransferableLine text. The history must still show two entries, proving the money moved once.

While a request is out, Esc, dialog.close() and the OK button must all leave the dialog visible. Each must say why, and the test expects three identical waiting notices for the transfer. For the password dialog I expect two waiting messages, then the usual success message and exit code 0. That shows the change still completes normally after the blocked close attempts. I check the ordered event record there rather than just the message list, because the order of message and exit matters.

The password change with no answer is different. The old and new password may each be the one now in effect. I don't want to leave the session running on a guess, so the test expects the process to exit with a message saying to log in again with either password. A change that was never sent gets an explicit failure notice about not reaching the trading server, and no exit.

Stalls need to outlast the client's give-up time without making the suite slow. ShortStallTimeout (used in the trading tests the same way) shortens that timeout, and StallWeb(4000) then reliably crosses it. Waits are bounded at 10 and 15 seconds. After each 4000 ms stall I reset the stall with StallWeb(0) so later requests aren't held.

Setup is now repeated across several tests, so I'll pull it into two helpers. FillPasswordChange shows the dialog and types the old, new and confirmation fields. ReadyTransferToBank shows the transfer dialog, waits for its started signal and types the amount and fund password. The existing double-click test and the refused-change test then use these helpers, with the behaviour they check unchanged apart from the new failure message.